The clipboard interface still takes a QImage, which ties every clipboard backend, including the small POSIX keeper that needs no GUI application, to Qt's GUI image class. Images should cross the clipboard boundary in the platform layer's own pixel type, as screen grabs do.

Today Clipboard pulls in QImage only for setImage(const QImage&). setPng takes a QByteArray and needs nothing from the GUI module. The grabbers are moving to returning Pixels, so keeping QImage here would force a conversion at every hand-off. It would also keep QImage in ClipboardKeeper and its handOver, whose comment boasts of needing only POSIX and QImage. I am changing the abstract method to take a const Pixels& and including platform/pixels.h in place of QImage.

Every override has to follow: ToolkitClipboard::setImage, which still just encodes to PNG and calls setPng, and ClipboardKeeper::setImage along with its handOver. Callers still working in QImage, such as CaptureWindow::onOK, convert at the edge with pixelsOf. Probably encodePng needs a Pixels overload, which is worth checking. A test should pin that setImage on a Pixels buffer yields the same PNG bytes that setPng would deliver, and that a null image is still handled as before.